The Qt front end never lets go of a picture once it has decoded it. Every scene background the game loads stays in memory for the rest of the session, and so does every element bitmap, including those of scenes the player left long ago. Memory grows as the player walks round. Walking into a place whose picture has not been loaded yet also costs a full decode on the click itself.

Wanted: a window holds only the pictures it is showing. The scene just left is released. The places one step away are ready before the player clicks to go there.

At present the backend keeps three hashes. elementFiles_ is filled in the constructor by walking ":/el" and maps both the base key and the file name to a resource path. elementCache_ holds decoded element pictures by path. sceneCache_ holds scene backgrounds by file name. LoadPictureFile decodes into sceneCache_ on first use and never evicts anything. Picture consults sceneCache_ and then elementCache_, choosing the @2x file when scale > 1. Nothing is ever removed. On top of that, FormWindow::ApplyElement asks for the picture of every Image element whether it is visible or not. Every window therefore holds pixmaps for all its scenes, even though the player is only ever in one.

I'll move the caching out into a PictureStore that owns the locator lookups, the decode counting and the element-file index. The backend then only decides what to keep. The store needs LoadScene, Picture, IsScene, Held, KeepScenes and ReleaseUnused. Here ReleaseUnused means dropping entries whose pixmap nobody else references. I'm relying on QPixmap's shared data for that, which is why the windows must actually let go first. ImageView gains a density field so a hidden element can keep its current picture without a fresh lookup. ApplyElement decodes only when the element is visible and keeps the held pixmap when picture and density are unchanged. FormWindow gets ReleaseHiddenPictures and ReleasePictures.

The trigger for trimming is a change of the main window's Background picture. I'll check it in TrimPictures in SyncAll, after the windows are back in line with the tables, and compare it with shownScene_ so repeated syncs in the same scene do nothing. On a change, every window drops its hidden pictures and the store releases whatever is unused. KeepScenes then marks what must stay. That is the shown scene, the backgrounds of RoomsNextTo(CurrentRoom) looked up through BackgroundOf from scene_map.hpp, and any scene picture visible in another window, such as a saved game's snapshot. I could simply keep everything, or keep only the current scene. The first is today's memory growth, and the second moves a decode onto every step. Keeping the neighbours costs a few pictures and makes the next step free.

The neighbours are not decoded on the spot. A single-shot QTimer (kPrefetchDelayMs, 30 ms) fires PrefetchNeighbour, which decodes one picture not yet held and then rearms itself. The first paint of the new scene is not delayed, and the work is spread out before a likely click. Edge cases: EndProgram stops the timer and PrefetchNeighbour returns once ended_ is set. Room 0 and close-ups may share or lack a background, so empty names and duplicates are skipped. TrimPictures bails when game_ is null, and takes the scene as empty when the main form is not loaded or too short to have a Background element.

CloseWindow must release too. It has to release the closing window's pictures, call ReleaseUnused, and recompute the keep set, because that window may have been the one showing a snapshot scene. Its deletion stays deferred via deleteLater since closing can happen inside its own event. The header changes accordingly: the new include and QTimer member, SceneDecodes forwarding to the store, and a Pictures() accessor so tests can inspect what is held.

The test should pin the map down. Every room has a background, every step has a way back, and the neighbour sets for lobby.jpg and close.bmp are exact. A full shortest-path playthrough should see all ten scene pictures, and each consecutive one should be a neighbour of the one before, allowing for a close-up handing back to its place first. If the map misses a way, prefetch misses and the click decodes. If it has a wrong one, a picture is kept for nothing.